Callers can look up a register of the current device by identifier, but not by physical (Modbus) address, for example when saving a configuration. Lookup by address should behave like lookup by identifier. It should use the fast index when one is in use and return a blank register when nothing matches, so callers never get null.

Today FindRegister has two paths. When `way` is Literal it asks the current device directly. Otherwise it asks CurrentIndex()->Find and falls back to a static blank Register when that returns null. I want the same contract for physical addresses. So the index needs a map from address to the first position in list order, built during IndexIdentifiers alongside firstPosition. I use emplace so the first register wins. The map only covers registers whose dynamic type is PhysicalRegister and that have information; registers without information are already skipped there.

Rather than copy the blank fallback, I pull it into a small helper, FoundOrBlank, that both lookups share. That way there is one shared blank instance. The literal path defers to the device's own FindPhysicalRegister, which still needs a look to confirm it matches "first in list order". The header needs the declaration and cstdint. Tests should pin these cases: two registers at the same address resolve to the first; an unknown address gives the blank register, not null; both ways agree.